Once an event day closes at 22:00, it does not stay closed. If the player opens the calendar again that night, or loads a game saved late in the day, the week plan is rebuilt and "Go To Event" can be offered again for an event that has already ended. After the close, nothing should reopen until the next day, however the plan comes to be rebuilt.

Closing the day already works from the clock path. CloseEventDay shuts the venue window if it is showing, stops its timer and ends the venue event. It then clears EventOpen and EventVisitPrepared, closes Form13 and disables the calendar's Button2 and the main window's nowEvent1. Both the function and kEventDayEnds are private to this file, in its anonymous namespace. BuildWeekPlan runs when the calendar opens or a game loads, and it sets up today's event again. Nothing there knows the day has already ended, so the button can come back. I could copy the disabling into the week plan, but then two places would describe the day's close and could drift apart. Instead I will make CloseEventDay and kEventDayEnds public through the clock header. BuildWeekPlan can then call the same routine when ClockHour >= kEventDayEnds.

The function uses EndVenueEvent, which is already declared in the header, so I can move it lower in the file next to the other shared helpers. A second call is harmless: when EventOpen is already false it only closes Form13 and disables the two controls again. Tests should cover opening the calendar at 23:00 on market day. Button2 and nowEvent1 must stay disabled, and the "come back" memo must be unchanged. A challenge whose intro question is still open when the clock reaches 22:00 should be closed and charge nothing.